When the column count in the array dialog sits at 0 while the rows change, and a column count is then given all at once (for example pasted), the columns' limit should still follow the rows. The product must stay within the group luminaire maximum, and the dialog's array must match its spin boxes.

In the "0" case the test sets `eLin` to 2, `eCol` to 0, then `eLin` to the target rows. It then swaps `typed` for "2000" and falls through to the shared path, which focuses `eCol`, selects all and sends the text keystroke by keystroke before Enter. Typing that way builds the value digit by digit, probably with a clamp on each step. So it never checks what happens when the whole value lands at once, which is what a paste does. That is the scenario the case is meant to cover: whether the columns' maximum really tracked the row change made while columns were 0.

I'll make the "0" branch call `dialog.eCol->setValue(2000)` directly and move the focus, select-all, keyClicks and Enter sequence into the else branch, so the other typed cases behave as before. The shared checks stay as they are. `Array().Cols` and `Array().Rows` must equal the spin box values, and `eCol * eLin` must not exceed `kMaxGroupLuminaires`. If the dialog only recomputes limits on editing-finished, this test should now fail, so the dialog code probably needs a look too.